Runs with mirrored zero-flux boundaries can stop with "Simulation became unstable … the mean of concentration moved … though the model conserves it" even when the step is behaving correctly. The drift check compares plain means, but a mirrored step conserves a different quantity: one where nodes at the ends of each mirrored axis count half. The check should test the mean the step actually conserves. It must still catch real drift, give the same answer for any worker count, and stay bit-identical to today for grids without mirrored ends.

Today `conserved_mean` records the start with `ordered_mean`, and `check_conserved_mean` compares `ordered_mean` of the current data against it within `kept.tolerance`. That is right for a scheme whose plain sum is invariant. A mirrored zero-flux step is not one. At the first node, both neighbours along the axis are the second node, and the same holds at the last node. Sum the divergence over all nodes and the interior faces cancel, but the border fluxes are counted twice. So the plain mean drifts by design. If a run starts with a border concentration that differs from its neighbour, it can cross the tolerance and be reported as unstable.

The quantity that does cancel exactly is the sum with weight 1/2 at both ends of every mirrored axis, multiplied across axes: 1/4 at a corner of two mirrored axes and 1/8 at a corner of three. I would rather check that mean than widen the tolerance or skip the check for mirrored runs. Both of those would hide genuine drift, and the weighted mean is exact up to rounding. I add a small `NodeWeights` description holding the grid extents and which axes have halved ends, built by `node_weights(nx, ny, nz, mirrored)`. I store it inside `ConservedMean`, so the check always uses the weights its start was taken with. `conserved_mean` gets the weights as a third argument. Existing two-argument callers should keep plain behaviour, so that parameter probably needs a uniform default; I still need to confirm that in the header. `weighted_mean` returns `ordered_mean` unchanged when the weights are uniform, so non-mirrored runs stay bit for bit the same.

I won't build a per-node weight array. `weighted_mean` derives weights on the fly: halve the first and last entry of each x row, then scale the row by the product of its y and z weights. It divides by the product of per-axis totals, where each total is the axis length minus one for the two halved ends. It sums through `reduce_chunks` over whole rows, with a chunk size of rows derived from `kChunk / nx` and at least one row. The partition therefore depends only on the grid, not on the worker count, which keeps the result identical across workers.

There are several edge cases. An axis of one node has no ends to halve, because its node is its own neighbour, so its end weight stays 1. An axis of two nodes halves both ends and gets a total of 1. For a single-node x row I must not add the same value twice. If the data do not fill the weights' grid, via `checked_grid_size`, that is a caller bug and should panic. Empty data returns 0.

Elsewhere, `tp::conserved_concentration` needs the grid and the boundary setting. The solidification and ripening solvers pass `grid()` or `g` and `params_->boundary` when they cache `concentration_mean_`. Any other conserved fields probably need the same look.

The tests should do the following. Build a mirror-stencil divergence with face mobilities on several grid shapes, including axes of one and two nodes, and check that the weighted mean is near zero while the plain mean clearly is not. Pin single-node shares on a 5 × 3 grid at a corner, on an edge and inside, against a total weight of 4 × 2. Confirm that uniform weights give exactly `ordered_mean`. Confirm identical results for one, two, three and eight workers on a grid large enough to span several chunks. Finally, move solute from a border node to its inner neighbour: the weighted check should pass, and the plain check should report drift.